When a numeric cell in a batch input file is only partly a number, such as "200,5", "15 мин" or "1e", the batch tool quietly keeps the leading number and discards the rest. The user is never told. Each such cell should be reported on stderr with the file, file row, column number and name, the original text, and the value actually used. The computed results must not change, and the run should still exit as successful.

Today the batch run reads numbers with LeadingNumber. It takes the number at the start of the text, reading a comma as the end of the number, and throws away whatever follows. So "200,5" becomes 200 and "15 мин" becomes 15, with nothing written to stderr. A user who typed a decimal comma or a unit never learns that the value was cut. The plan is to use the new PartlyRead helper, which returns the value only when some text is left unread. The batch reader then prints one line for each such cell, in the form "file, строка файла N, столбец K (name): «text» прочитано как V". I only warn and do not fail, because LeadingNumber is already the agreed reading. Changing it would alter existing results.

Some inputs must stay silent. A blank cell, whitespace only, and a fully read number must print nothing. "абв" is partly read as 0 but sits in the hours column, so whether it is reported probably depends on which columns are read at all. That needs a check. The test pins down three things. The warning lines come out in order for consumption and minutes. The exit code stays kExitAllOk. The summary.csv is byte-identical to one built from the already-cleaned values.